The `monitor` command's `--set-input IN=on|off[@SECONDS]` option works, but its parsing lives privately inside the monitor command. The upcoming `simulate` dry run needs the same option, and the two commands should accept exactly the same spellings and reject mistakes with the same wording. The monitor also refuses the name users see on the panel and in the docs, `INPUT1` … `INPUT6`; only `1`…`6` and `in1`…`in6` work. I want one shared behaviour for `--set-input` that accepts `INPUT1` … `INPUT6` alongside the older forms, with help and error text to match in both commands.

Today the monitor command parses `--set-input` itself. `parseInputChange` splits on `=`, lowercases the name, takes an optional `@SECONDS` through `parseSeconds` (whole seconds plus at most three decimals, capped at `kMaxDelayMs`, a day), and accepts on/off. For the name it accepts run, stop, or a number 1…6, optionally prefixed with `in`. Because only the two-letter prefix is stripped, `INPUT3` lowercases to `input3`, becomes `put3`, and fails. `apply` then switches on its private `InputChange::Kind` to call `setInput`, `setRunInput` or `setStopInput` on the twin.

The simulate verb needs all of this, and its expected error text reads "IN: INPUT1 ... INPUT6, RUN, STOP". I do not want a second copy of the grammar that could drift from the first, so I am moving the parsing and the dispatch into a sim-level unit, `sim/input_switch.h`. It provides a `sim::InputSwitch` value, `sim::parseInputSwitch`, and `sim::applyInputSwitch(twin, change)`. I could instead lift the monitor's helpers into some shared CLI header. But the thing being described, an input of the twin changing at a moment, is a simulator notion, and the simulate verb drives a twin directly without a link. So sim is the better home. Once it moves, `parseSeconds`, `lower`, `InputChange` and `kMaxDelayMs` leave this file. The local `parseWhole` and `parseTriple` stay, since `--steps` and the other options still use them.

The monitor keeps its own `apply` wrapper. It still has to call `simulator.sync()` first, so the switch lands after everything the twin owes up to now. Only the dispatch moves to `applyInputSwitch`. The scheduling also stays here. Changes due at once are applied before the link opens, and later ones get their own timer. The shared type carries `at` as a chrono duration rather than raw milliseconds, so I cast it to milliseconds here. The zero test and `loop.create` then work as before. The timer handler captures the change by value, which is fine as long as `InputSwitch` stays a small copyable value.

Edge cases are where I need to look. The old parser capped delays at a day, and `loop.create` takes an `int` of milliseconds. I need to check what bound `parseInputSwitch` enforces on `@SECONDS`. If it is larger, I would want one, because a delay overflowing `int` would arm a nonsense timer. The help text now says "at most three decimals" explicitly, and the shared parser should keep that rule. The older spellings `in1`…`in6` and bare `1`…`6` should keep working, so existing scripts do not break. Case should stay insensitive for names and for on/off.

On the text side, the monitor help now names `INPUT1 ... INPUT6` first and mentions the older forms and the three-decimal limit. The usage error lists `INPUT1 ... INPUT6, RUN, STOP`, so it matches simulate's message word for word except for the verb name that `usageError` supplies.

Tests should pin the grammar once, at the shared parser. They should cover each name form, each case, RUN and STOP, on and off, `@0.25`, and a delay given to the millisecond. They should reject `INPUT7`, `in0`, a missing `=`, an empty fraction, four decimals, and a value other than on/off. At the CLI level the usage cases for both verbs should match the exact one-line messages. A monitor run with `--set-input INPUT1=on@…` should show the twin's input change at the given time.